When the window's "Save Lists..." and the command-line audit write reports for the same folder and dat, only the have and miss lists come out. Files in the folder that match no release go unreported. Both paths should also write a NAME-Unknown.txt listing those files, and the two outputs should be identical.

Right now the test that compares the window's output with the CLI's loops only over "Vexmoor Sample DS-Have.txt", "Vexmoor Sample DS-Miss.txt" and "fix.dat". The scan now keeps a folder report of every dump it examined, and SaveHaveMissLists can take that report and write the Unknown list beside the other two. So the test has to prove that the new file exists in both folders and is byte-identical. A change in the window's wiring, such as passing FolderReport(), or in the CLI's call could otherwise drift without anyone noticing. I add "Vexmoor Sample DS-Unknown.txt" to the list of names compared, and the existing Read/QCOMPARE loop does the rest.

A missing file on either side should still fail the comparison, unless Read returns empty for both, which I need to check. The window only has a report after a scan since the dat loaded. The test probably scans before saving, but I should confirm that, so the Unknown file is written from a real report and not skipped because the pointer is null.